When the terminal is too small and the interface cannot be shown, key presses and mouse clicks still reach the hidden screen and can trigger actions the operator cannot see. While the window is too small, such input should be ignored. Other events, such as resizes, should still come through.

Right now TerminalConsole::ReadEvent reads from the input fd and returns whatever event it decodes, whatever the state of renderer_. So when renderer_.TooSmall() is true and the operator sees only a "too small" notice, a keystroke or a mouse release still goes up to the caller and acts on widgets that are not visible. I want to filter in the backend instead of in every caller. I'll rename the current body to a private NextEvent(wait) and make ReadEvent a loop around it. The loop drops kKey and kMouseRelease while the renderer reports too small, and returns every other kind unchanged. Resize and end-of-input events still need to pass, so the user can enlarge the window and recover.

I check TooSmall() per event, not once before the loop. A resize read in the same loop may update the renderer, and input that arrives after that should go through. I leave mouse presses unfiltered and drop only releases. I'm assuming actions fire on release, but that needs checking. There is one edge case. With wait false, NextEvent probably returns an empty or timeout event when nothing is pending, so the loop ends and does not spin. A test should cover several cases. A key sent while the window is too small is swallowed and the next event is the one after it. Resize events still pass. Once the size is restored, keys pass again.